The album benchmark gives misleading numbers. Its CPU figure covers only the bench process itself, so the work done by the browser's helper processes during a download is never counted. It also always forces an offscreen window, so a run cannot be watched or measured on a real display. There is no way to try a different number of parallel connections without editing the settings. The header comment lists the output only loosely. The bench should measure the CPU of the whole program, use a real display when one is given, accept an optional connection count, and document each printed column.

Today the bench sums the user and system time of getrusage(RUSAGE_SELF) through ProcessCpu, and reads the main thread's time through ThreadCpu. It prints these with the wall time around one call to form.btnDownloadClick(), after waiting for the information page to load. RUSAGE_SELF covers only this process. The embedded browser does much of its work in separate helper processes, and those keep running, so their CPU time is missing from the total. RUSAGE_CHILDREN does not help: it counts only children that have been reaped, and the helpers are still alive while the album downloads.

So I will walk /proc instead. For every numeric entry I read stat and parse from after the last ')', because the command name can contain spaces or parentheses. I take the state and ppid, skip nine fields, then read utime, stime, cutime and cstime. Then I climb each pid's parent chain until it reaches getpid(), 1 or an unknown pid. If it reaches getpid(), that pid's ticks count. Including our own entry gives this process's time, and cutime/cstime pick up helpers that have already exited and been reaped. Dividing by sysconf(_SC_CLK_TCK) gives seconds. Two edge cases remain. A process that exits between the two samples loses its time unless its parent reaps it. A process that vanishes during the scan is skipped, because its stat read is empty and no ')' is found. Both are acceptable for a benchmark. It is Linux-only, but so is the rest of this bench, which already relies on POSIX clocks.

I will also take the CPU sample before starting the steady clock. The /proc scan is not free, and doing it first keeps the scan out of the wall time.

Setting QT_QPA_PLATFORM to offscreen prevents running the window on a real display, so I will drop it. Qt then uses DISPLAY when one is set. Without one, the offscreen behaviour has to come from elsewhere, probably PrepareEnvironment or the caller; that still needs checking so headless runs keep working. I will set the application name to "Fotaviq", likely so that settings and storage resolve as they do in the real application, which the download settings depend on.

An optional fourth argument sets the connection count by building a TDownloadSettings with Connections from atoi and passing it to SetDownloadSettings before the click. The usage check accepts three or four arguments. Without the override, the [download] setting applies, with 4 as the default according to the comment. The header comment now names the six printed numbers (WALL CPU MAIN COUNT FAILURES DECODE) in order, replacing the loose note about "a sixth number". It also explains that the page stays live after loading. Elsewhere the test server turns on TCP_NODELAY, which removes delayed-ACK stalls from the timings, and the error-text helpers are rewritten to avoid a false GCC 12 warning. Neither affects this file's logic.

To check the result, I will run against a local server. CPU should now exceed main-thread CPU by the helpers' share. Passing different connection counts should change the wall time but not COUNT. FAILURES should stay at zero. The program should run both with DISPLAY set and without it.